Data-changing commands (restore, import, reader administration and the like) are refused only while a console runs for the same user. Another command, or a console working on the same data folder, can still write that folder at the same time. Commands should be refused whenever any other process holds that data folder. The message should say so, and the exit code should tell "held elsewhere" apart from "cannot lock at all".

Today holdDataOrSay builds an InstanceGuard, which is the console's single-instance lock. If acquired() is false it prints kConsoleRunning and returns null, and every caller then exits kExitConsoleRunning. That lock is per user, not per data folder, so it does not guard the thing being changed. Two commands by different users working on the same --data-dir are not stopped from running at once. I will key the lock to the folder instead, through the store's DataFolderLock, taken with Missing::Fail so that a missing folder is not created.

Taking the lock can now fail for reasons other than contention, such as a missing folder or no permission. So the new helper prints the lock's own refusal text, and a separate refusedExitCode keeps 3 for HeldElsewhere and 1 for everything else. The reader and maintenance callers pass their dataDir, and their usage texts need new wording. The test should hold the folder lock itself and check that download, sync-clock, upload and show all exit 3 with the in-use text and send no frames to the simulator.